The benchmark sources and other files no longer match the project's formatter settings. Some long argument lists break where the formatter would not. Elsewhere, braced lists carry several items on one line with hand-aligned spacing. Running the formatter over the tree produces a noisy diff, and a format check would flag these files. The sources should match what the formatter emits, with no change in behaviour.

In the spell benchmark, the QStringList returned by BM_PlainList's row lambda puts several items on some lines and pads the columns by hand. The pair list that main passes to bench::RunOnRulesCopy also bunches two pairs on some lines. Other files break short signatures that fit within the current column limit, or pad columns with extra spaces. I think this is because the code was wrapped by hand, or under an older configuration with a narrower limit. The fix is to apply the formatter's output rather than tidy each file by hand, so the result is stable when the tool runs again. In this file, once the list has to wrap, the formatter puts one item per line for both the QStringList elements and the benchmark pairs.

Nothing semantic changes. The row indices, the column count of 17 and 12 passed to TimePlainList, the order of the list entries, and the ratio pairs all stay identical. I need to check that no element is dropped or reordered while reflowing, especially the composed entry built from row[3] and row[16]. No new test is needed. The meaningful checks are that the benchmarks still build and report the same ratios, and that a format check over the tree comes back clean afterwards.